After a unit is deleted in the editor, the conversion rows and the panel stay on the same positions, not the same units. So they silently show neighbouring units, and a row past the new end falls back to the first unit. Each row and the panel should stay on the unit it showed, wherever the editor moved it. A renamed or deleted unit should keep its place, as a list selection does.

Today `ConversionModel::refresh` saves `m_slots`, the panel row and the panel, then calls `selectQuantity` and puts each row back on its old index. An out-of-range index becomes 0. Deleting "Versta" shifts every later unit up one place, so the Metre row lands on the next unit and the Foot row on the one after. Rows that were on the last slot point past the end and drop to the first unit. The panel follows its row, so it shows "Ярд" instead of "Фут". The cause is that an index is the only key.

I record the unit names per row from `m_used` for the current quantity, and I do it before `selectQuantity` replaces the state. Then I look each name up in the refreshed quantity with `slotNamed`. If the name is found, the row goes to its new index. If not, the unit was renamed or deleted, and I keep the old behaviour: same index if it is still in range, otherwise 0. That is the list-selection behaviour users expect. If the quantity itself was renamed, the lookup misses and everything falls back to indices.

The test should cover three cases: after a deletion, every row and the panel follow their units; after a rename, the row keeps its place; after deleting a unit that rows were on, those rows take the unit that moved into the slot. Some GUI tests open the editor expecting a given unit, probably the first. They may now need to set the "InUnit" list to index 0 explicitly.